In NodeFree, the logic that reads a branch's handle and pair counts from its tag and word is written twice. It appears once in keepAtDeath, which packs the counts into the kept value, and again in the loop that frees a trie. Both copies must agree on how a branch that fits its bitmap is counted and how a loose branch is counted. A later edit to one copy could quietly break the other. I want one place that defines these counts. The output and the speed of the hot free path should stay exactly as they are now.

Right now keepAtDeath looks at the tag. If the tag is odd, it splits word() into a 32-bit bitmap (low half) and a 32-bit nodes mask (high half). It then stores popcount(nodes) together with popcount(bitmap & ~nodes) shifted left by 8. If the tag is even and at least kLooseBitmapIndexedTag, it stores the low 32 bits of word(). The free loop does the same arithmetic into ns and np. There np defaults to 0, because a loose branch holds no pairs. Even tags below kLooseBitmapIndexedTag go to the Kind switch. Because the two copies live apart, nothing keeps them in step.

I'll add a private static helper. It takes a tag and a word and returns a small struct holding nodes and pairs. For an odd tag it uses the popcount split. For anything else it returns the truncated word and zero pairs. The caller decides whether a tag is a branch at all. That keeps the helper free of the Kind switch and of the kLooseBitmapIndexedTag test. It also means the free loop now takes its leaf and other non-branch cases first, where today it tells the odd tags apart first. I'll mark the helper always_inline. The free loop is the hot path, and its comment already cares about freeing without a call frame, so the inlining should be forced rather than left to the compiler.

I considered one alternative: have the helper also classify the tag and return an optional. That would mix in the Kind dispatch that only the free loop needs, and keepAtDeath would pay for a branch it never uses. Sharing only the arithmetic is the smaller step. In keepAtDeath, the branch test becomes `tag() >= kLooseBitmapIndexedTag || (tag() & 1u) != 0`. This covers the same tags as the old if/else-if. The free loop's test becomes the negation, `(tag & 1u) == 0 && tag < kLooseBitmapIndexedTag`, so the same tags reach the switch.

On edge cases, the kept encoding puts pairs above bit 8. Pairs come from a popcount of 32 bits, so they are at most 32. Nodes can be a full 32-bit count for a loose branch. That matches the old behaviour, where the loose word was stored as the whole value, and for a loose branch pairs are zero, so the OR adds nothing. I'll cast the combined value back to uint32_t as before. The Counts fields are size_t, which matches what freeBranch already took. No other callers should need to change, though destroyKept still deserves a look to confirm it decodes kept the same way.

A test should build a trie with both masked branches (holding a mix of handles and inline pairs) and loose branches. It should then check two things. First, that keepAtDeath produces identical kept values for each kind. Second, that freeing the whole trie runs every value destructor exactly once and leaves nothing leaked.